The network unit simulator header still uses the old member naming, with an m_ prefix on every field (m_server, m_buffers, m_parameters and so on). It also uses the bare signals keyword. The client class and the simulator's implementation file are moving to a trailing-underscore style and the Q_SIGNALS/Q_EMIT macros. Because the simulator is half converted, its header and its source disagree and the build breaks. Please bring the simulator header in line with that convention. Its public interface and behaviour must stay exactly as they are, so the existing tests keep using it unchanged.

The simulator header declares a fixed set of private members: the QTcpServer, the per-socket QHash of byte buffers, the unit parameters, the station and route tables, the password field, a reply status byte that defaults to 0x07, the fault plans, the received requests and a connection counter. Every inline accessor in the public section reads or writes one of them directly. The names all carry the m_ prefix, and the signal block is introduced with the plain signals keyword.

The implementation file is being switched to trailing-underscore names. Its constructor initialiser already names password_, and its bodies use server_, buffers_, parameters_, faults_, requests_ and connectionCount_. It also emits with Q_EMIT. So the header has to declare exactly those names, or nothing compiles. The client class is getting the same treatment, with socket_, state_ and routes_. I am aiming for one convention across the code, so the simulator header follows it too. I also change signals to Q_SIGNALS so this file is consistent with Q_EMIT and does not rely on the keyword macros. That probably matters if the project ever builds with QT_NO_KEYWORDS, but I haven't checked the build configuration.

I rename rather than add aliases or keep both spellings. The members are private, so the only users are this header's inline functions and the implementation file. A mechanical rename touches nothing outside the class.

The care needed is in keeping behaviour identical. The default of status_ stays 0x07 and connectionCount_ still starts at 0. setPassword still passes its argument through Gn12::passwordField. openConnections still returns the buffer hash size cast to int. requests() still hands out a const reference. The public method names and the requestReceived and clientDisconnected signals keep their spelling, because tests and the client connect to them by name. Declaration order also stays the same, since the constructor's initialiser list names only password_ and the order is otherwise harmless, but I keep it anyway. One name needs a look: password_ as a member next to the passwordField() accessor and the Gn12::passwordField free function. The member is distinct from both, so there is no shadowing issue.

Nothing else needs to change beyond the implementation file that matches. I still need to grep for any leftover m_ reference to these members, for example in a test that pokes at internals through a friend declaration, though I expect none. No new test is needed. The existing simulator-backed client tests should pass untouched. If they build and run green, that pins down the default state: the loopback address, the port set on listen, stations on 10.0.0.x, route patterns and the 0x07 status. It also pins down fault injection, request recording and connection counting.